Commands that run through the host feedback layer have no way to show temporary vectors on screen, such as a rubber-band outline or a preview polygon in world coordinates. They should be able to draw them in a host colour, optionally closed, and have them disappear at the next redraw.

Today the Feedback interface covers prompts, progress reporting and the break key, and each of those has a free function in namespace host that forwards to the current session's Feedback. Nothing lets a command put transient geometry on screen. I'll add a virtual member taking a geom::PointList, an int host colour index and a closed flag, plus a matching free function that forwards to g_current like the others. That means including geom/point.h in this header.

I'm giving the method an empty default body and not making it pure virtual, unlike its siblings. Hosts without graphics, such as batch or test feedbacks, then need no changes and simply draw nothing. The comment should state the contract: closed joins the last point back to the first, and the vectors vanish at the next redraw. A test should confirm that the free function reaches the installed Feedback with the points, colour and flag unchanged. It should also check that a Feedback that doesn't override the method accepts the call silently, including with an empty point list.